Uploading from a FIFO, socket or device should fail at once with its own clear error. Today it can hang waiting for a writer, or report a generic access error. Downloads cut short also need to fail instead of being kept as complete files: a TLS data stream that ends without its close notification, or a binary download with the wrong byte count.

Today putFile opens the local path with a plain blocking open. For a FIFO that open waits for a writer. Only after it returns does fstat run and S_ISREG turn a non-regular file into AccessDenied, which is misleading. On the download side, an early end of the data connection is not told apart from a normal end. I want two new error codes in the err namespace, next to the existing Win32-style and WinINet-style numbers: NotRegularFile at 1920 and TransferIncomplete at 12152, each with a comment on its meaning. Each also needs Japanese text in errorText.

The shared open helper reports NotRegularFile without blocking. The transport reports TransferIncomplete when TLS closes without a close notification. On the control connection, receiveControl should map that code to ConnectionAborted, since there it just means the connection closed. Tests should pin down that a FIFO upload returns NotRegularFile and sends no STOR.